The link workers report every frame they write to the command queue, one notice per frame. The queue only needs this at one moment: when a link is lost, to tell whether the task at the head of the queue reached the device. The per-frame notices are extra cross-thread traffic, and a notice names an 8-bit frame identifier that gets reused, so it can be taken for a later frame. Instead, the loss of a link should say which frame was the last one written to it. The queue should then judge from that whether the head task went out.

Today the controller keeps two flags on each queued task. `sent` means the frame was handed to the link worker. `written` means the worker confirmed it with `frameWritten`, which `frameWrittenHandler` receives. `isInFlight` counts a handed frame as gone out while the link is up. Once the link is down, it counts only a frame confirmed as written. The same flag decides `firstWasSent` when tasks are dropped at a loss. The workers emit `frameWritten(id)` whenever `PAtol31::sendCommand` succeeds. They skip a frame when there is no link, and then the loss arrives first.

The question being asked is narrow: at the loss, was the head's frame written? Answering it with a notice per frame is wasteful, and the notice carries only an identifier. Frame identifiers come from an 8-bit counter, so the same value is handed out again over time. A bare "frame id written" is therefore only loosely tied to the task that now holds that id. I want the worker to track the last frame it wrote to the current port or connection. It resets that value when it creates the port or socket, and it sends the value along with `connectState(false, lastWrittenFrame)`, using `PAtol31::NoFrame` when nothing was written. The signal gains a defaulted int argument, so `connectState(true)` callers stay as they are.

On the controller side, the deciding fact is that the worker writes frames in the order they were handed to it. I keep a running count of frames handed over, `m_framesHanded`, and a table of 256 entries, one per identifier, holding the count at the last hand-off under that identifier. Each task records `handedAt`, the count at its first hand-off. A resend keeps the original position, because the first write is the one that may have started the task. `noteLastWritten` runs on a loss. If the loss names a frame whose recorded count is at or after the head's `handedAt`, the head was written. A frame handed before the head, `NoFrame`, or an identifier never handed changes nothing. The wording of `isInFlight`, `SendBufferCommand::written` and the dropped-tasks signal has to say this instead of "the worker said it wrote".

I considered keeping `frameWritten` and tagging it with a sequence number. That still sends one notice per frame for an answer needed only at a loss. Reporting with the loss also keeps the order simple: the state the decision rests on arrives together with the event that needs it.

Edge cases. A handedAt of 0 means the task was never handed, so the handed counter must start at 1 for real frames. A loss that names the frame of a task already finished must not mark the new head. The count comparison covers this, since a finished task's frame was handed before the current head's. Both the TCP worker's stop and its socket drop, and the serial worker's port error, must pass `lastWrittenFrame`. Wherever the controller connects the worker's signals, the `frameWritten` connection has to go and `connectStateHandler` must take the int. That code still needs a look, and any other worker type probably needs the same treatment.

The test double stops calling `frameWrittenHandler`. It remembers the last frame it "wrote" and passes it to `connectStateHandler` on a loss. The data-driven in-flight test should cover these losses: one naming no frame, the task's own frame, an earlier frame, a later frame, and an unrelated identifier. For each, it should check whether the task is still in flight and what `firstWasSent` says, both at a loss and at a buffer clear over a live link.